When a board-output command writes nothing, the status bar never says so. This covers the feeder saves, the feeder reload, the machine-program writers and the PCB Viewer's draw. The command can end because no board is read, because the lists hold another board, because it refused to write over the board file, because it could not write the outputs, or because it was stopped. In each case the user is left guessing whether the files on disk are current. Each such command should end with a status line that names the command, by its button caption where it has one, and states what happened.

Today the button handlers on this form pass only a lambda to RunBoardOutputCommand. BitBtn9, Button4, BitBtn11, BitBtn7 and Button9 do this, and so do Button8 and Button13 elsewhere. The runner therefore has no name to put in a status line when the run ends without writing. The Viewer tab and the Draw button run DrawPCBView inside a bare RunWindowCommand. DrawPCBView returns nothing, so when HasBoardForOutputs fails or OpenSideFile refuses the .PAD file, the pad view is quietly skipped. The screen still repaints, and nothing tells the user that no pad file was written.

The fix I want is for RunBoardOutputCommand to take a command name first. Each handler passes its button's Caption(), so the status text matches what the user clicked. Button9 is the odd case: no button calls it, because Button9 saves the component list. I give it the literal "the machine program" and add a comment saying so. For drawing I don't repeat the same lambda in two places. A single RunDrawCommand, next to DrawPCBView, serves both the tab click here and DrawButtonClick. DrawPCBView returns an optional CommandEnding: NoBoard or OtherBoard from HasBoardForOutputs, RefusedOverBoardFile when the pad file would overwrite the input, and NotWritten otherwise. RunDrawCommand shows that ending, or commits the outputs, and its stop handler reports Stopped. I considered folding the viewer into RunBoardOutputCommand, but the repaint has to happen whether or not the pad file is written, so it keeps its own wrapper.

Whatever I pass must be valid wherever the runner uses it. Captions are returned by value, so that part is fine. Button8 and BitBtn8 share one body that takes a name, so each shows its own caption. Tests should check three things. Each CommandEnding should produce the right status text with the command name in it. Drawing with no board read should say "wrote nothing: no board is read" and still repaint. A refused pad file should report RefusedOverBoardFile and not NotWritten.